Two benchmark programs each keep their own code for reading the process's memory. One has a resident figure and a getrusage peak. The other has a /proc VmHWM reader, so that a re-executed child reports its own peak and not the forking parent's, and it reports in KiB. The memory readers should live in one shared benchmark header and report in MiB.

The shared timing header only measures wall and CPU time. The streaming benchmark keeps its own ResidentMiB, which reads /proc/self/statm and scales by the page size, and its own PeakMiB, which uses getrusage's ru_maxrss. bench_cbk has a PeakKiB that scans /proc/self/status for VmHWM. It needs this because the child process it forks and re-runs would otherwise inherit the parent's ru_maxrss peak. I will move all three readers into the header as inline functions in clanbench. I keep the getrusage peak and the VmHWM peak as two separate functions, not one. Merging them would either give the streaming benchmark a different meaning or put the forked child back on ru_maxrss. The VmHWM reader will parse the number after the "VmHWM:" prefix with stol, divide by 1024, and return 0 when the line is missing.

Because the peak now comes back in MiB as a double, bench_cbk has to change in several places. The child prints the figure with %.1f, the parent parses it with %lf, Load holds peakMiB as a double, and the report no longer divides by 1024. The streaming benchmark includes the header and pulls in the two names with using declarations. A check should confirm that a re-executed child reports a peak below the parent's when the parent has grown large.